The collection tests lag behind the engine. A rescored search now picks its candidates by the asymmetric distance of the float query against the codes, but the tests check rescored answers only against batch results. They never check which candidates were eligible or that the Hamming distance is reported. The durable collection's write-ahead log has no test showing that replaying it rebuilds the same collection. The allocation counting and the temporary file handling also tie the suite to POSIX. I want these gaps covered so that regressions in candidate choice or durability show up.

Right now the test file's global operator new and delete count live bytes with malloc_usable_size. The descriptor test makes its file with mkstemp under /tmp, closes it, and unlinks it with unistd calls, so that part builds only on POSIX. I want the byte counting to go through a small helper that uses _msize on Windows and malloc_usable_size elsewhere. The file test can then build its name from std::filesystem::temp_directory_path plus a random suffix, write through fopen and fileno, and remove the file with std::filesystem::remove once the loop is done. The random suffix matters because several runs of the suite may share the temp folder. GCC also sees these malloc/free replacements inlined into callers and reports a new/free mismatch, so I silence -Wmismatched-new-delete from them to the end of the file.

The bigger gap is semantic. A rescored query no longer takes its candidates by Hamming distance. When it has usable floats it prepares an asymmetric query with ASYMMETRIC_QUERY_BITS and measures candidates by asymmetric distance. brute_force_order only knows Hamming order today. I'll give it an optional float span: when the span is non-empty it prepares the query the same way and sorts by (asymmetric distance, slot). When the span is empty it keeps the current behaviour. The new parameter goes before the filter arguments, so every existing caller passes an empty span.

In the batch-versus-single test the unrescored branch already compares slots one for one. For rescored queries I don't want to copy the rescoring itself. Instead I check that every hit lies among the first min(3k, eligible) slots of the asymmetric order, and that its reported distance is still the Hamming distance of its code. I run that only at one thread, since the brute-force order is the same at every thread count and the rest of the test already ties the other counts to the single search.

The filtered-walk test should exercise the asymmetric path too, including the hand-over to a scan. On odd trials I turn rescoring on with oversample 3 and build floats whose signs match the query code's bits. The magnitudes vary slightly, so the prepared query isn't trivial. The existing assertions (allowed, live, measured right) should still hold on these trials.

BackgroundBuild::install probably returns something like std::expected<bool, …> now, since it can fail when writing to the log. The existing test needs to assert has_value before it compares the bool.

For durability, the test I need drives every logged change but the build's install through the durable:: wrappers against a log made with wal::Log::create. It covers six rounds of adds with overlapping ids and int8 side rows, and a background build. It also covers a remove made after that build began and before its install, an expiry, a compaction, and an add after the compaction. That should come to 12 records. Replaying into a fresh collection must give a byte-identical file_of. The delete made mid-build is the tricky edge: replay has to rebuild the graph from the liveness the slots had when the build started, not when it was installed. The expiry count pins the overlap arithmetic: 300 minus the 175 ids that round one replaced, minus the two deleted. A second replay that stops after 6 records must report 6 records, 6 left out, and 925 live documents, which are the even ids 0 through 1848.